In the window for searching foods by nutrients, the table is cramped at its default size: columns are cut off and the user has to scroll sideways. When the table scrolls sideways, when the window is resized, or when it first opens, the in-cell condition selector probably stays where it was and no longer sits over its cell. The "Amount" column header also seems to show an unrelated catalogue text. The window should open wide enough to show the table, keep the selector aligned at all times, and label the amount column correctly.

Today TSearch opens at 760 by 600. The combo box that edits the current cell's condition is placed by SetzeCombo, which runs when the current cell changes and when the vertical scroll bar moves. Nothing repositions it when the horizontal scroll bar moves, when the widget is resized, or when the window first appears. Until the next cell change the combo probably floats over the wrong place, because column geometry depends on the viewport's offset and size, and those are only final once the window is shown.

The direct fix is to also call SetzeCombo on the horizontal scroll bar's valueChanged, and to override showEvent and resizeEvent. Each override calls the Fenster base first so existing behaviour stays, then recomputes the combo position. The header needs the two new declarations. I prefer these hooks over a timer or a one-off call from BeimOeffnen, because layout is only settled at show and resize time.

To reduce sideways scrolling at all, I make the default window 940 by 640, give StringGrid1 a minimum width of 600 so the layout cannot squeeze it, and let the last header section stretch to fill the leftover space. QHeaderView has to be included for that. One edge case: stretching the last section changes column widths on every resize, and that is another reason the resize hook has to move the combo.

The amount header passes message id 38, which probably resolves to some other catalogue text. I switch it to id 0 so the English fallback "Amount" is used; that id probably means no catalogue lookup, which is worth checking in Meldungstext. A test should open the window and confirm the combo's geometry matches the condition cell's visual rect after the first show, after a horizontal scroll, and after a resize. It should also confirm the header cell in SpalteMenge reads "Amount".